Printing a saved PDF to a named (non-default) printer resolves the queue from Qt's printer list, and that read blocks. The queue should come from the spooler's own list, read without waiting, matching how the request handler now checks printer names.

Today VisorCups::ImprimirPDF handles the default keyword by asking m_spooler.Predeterminada asynchronously, guarded by a weak_ptr to m_contexto. For any other printer, though, it calls Cola with m_impresoras.Nombres() synchronously, a blocking read of the system list. The spooler interface is gaining an Impresoras call, answered by CUPS-Get-Printers in the CUPS spooler and by nullopt in the base class. I should route the named-printer path through it too, so both paths read the same source as the earlier existence check.

I'll hoist the weak_ptr into a local `vivo` shared by both lambdas. Inside the new callback I skip the work if the context has expired, and I fall back to m_impresoras.Nombres() when the spooler returns nullopt, since spoolers that don't list printers must keep working. Cola itself stays as is. A test should print to a named CUPS queue and confirm the job lands on it.